Starting a child program can only set its working directory. The child inherits exactly our environment, and every descriptor beyond the standard three is closed. Some children, such as chained extractor processes, need to keep a lock file open and receive chain variables in their environment. Starting a program has to support both.

Today StartProgram takes a program, its arguments and an optional working directory. The implementation adds an optional chdir, closes everything from 3 upward, and hands the child our environ unchanged. So a lock held through an open descriptor can never follow the child, and there is no way to tell it which chain it belongs to. I would rather not add more defaulted parameters to the existing signature. Instead I'll add an options struct holding the working directory, an ordered list of descriptors to pass, and environment pairs. The old overload then forwards to the new one, so existing callers are unchanged.

Passed descriptors land at 3, 4, … in order. To avoid one overwriting another before it is moved, each first goes to a number above all of them and is then copied down. dup2 clears close-on-exec on the copy. Closing then starts after the last passed one. Environment pairs replace entries of the same name and are appended. Tests should pin down the child's descriptor numbering when a source descriptor is already 3 or 4, the lock staying held, replacement versus addition of variables, and that nothing else leaks through.